When a document's instalments include one with no due date, registering the document stores everything else and drops that instalment. This happens when the payment mode gives no days for one of its instalments, or when the user adds an instalment on the Scadenzario tab, gives it an amount and never picks a date. The result is a document whose stored instalments no longer match what was shown.

Registration should stop on the dateless instalment. It should bring the Scadenzario tab forward, select that instalment's due-date cell, and explain that the instalment needs a date or should be removed. Once the instalment has a date, every instalment should be stored. Creating an invoice from delivery notes with such a payment mode should be refused with a clear error.

Right now `GrigliaScadenze::ScadenzeRegistrabili` guards registration with only one check, `rigaConScadenzaIllegibile`. That catches a due date the program cannot store, one that falls outside the first and last storable dates. An empty due-date cell is not an illegible date, so it probably passes this gate. The instalment is then left out when the instalments are written. The same gap exists where instalments are generated straight from a payment mode, in `GeneraScadenzeDaRegistrare`: it checks only for out-of-range days, not for missing ones.

For the grid, I'll add a second check after the existing one, using a `rigaSenzaScadenza` lookup on the list. It will stop in the same way as the existing check: show the tab, make the cell in `ElencoScadenze::ColScadenza` current, set focus, show the message and return false. Since both checks now need that sequence, I'll move it into a small `fermaSullaScadenza(riga, motivo)` helper so it isn't duplicated. I'd rather not fill in a default date, such as the document date. That would silently invent a due date the user never chose, and the message can just as well ask them to pick a date or delete the row. The header comment on `ScadenzeRegistrabili` also needs to describe the instalment left without a date.

For the invoice-from-delivery-notes path there's no grid to stop on. So `GeneraScadenzeDaRegistrare` should throw before generating anything, naming the instalment and its empty GG column. I'll use `Errore::TipoNonCorrispondente` so the caller's message carries its own code prefix. Because of that, that test's expected text must now include the "6 - " or "13 - " prefix in each row that expects a refusal rather than adding it in the assertion.

There are two cases to cover in this test. In the first, the mode has GG-1 NULL and GG-2 30, so the first instalment is shown empty. In the second, the mode is complete, but the user adds a row with Command1 and types an amount into it without a date. The check has to run after the illegible-date check, so that an out-of-range date still gets its own, more specific message.

The test should pin down several things on the first attempt to register: the exact message text with the instalment number, no registered document, zero rows in Fatture, the Scadenzario tab current, and row equal to the instalment with column 1. Then it should open the date picker on that cell, type 30/06/2005 and register again. That attempt should show the "registrato con il numero 1" message, and the test checks the stored Scadenzario dates and amounts against the expected rows.